IsAscii is slower than it needs to be on short ranges. Most lines are short, and today any range shorter than a vector, plus the tail of any longer range, is checked one byte at a time. The results must stay exactly the same for every length.

Right now IsAscii ORs full 16-byte vector loads (kVec) across the range. It then hands the remainder to IsAsciiScalar. That means a line of under kVec bytes never touches SIMD at all, and a longer line pays for a byte loop of up to kVec-1 bytes at the end. Since lines are usually short, that scalar path is the common case. Checking ASCII is just an OR of bytes, and OR is idempotent, so reading some bytes twice is harmless. I can therefore seed the accumulator with one load that ends exactly at end. Then I loop over full vectors while more than kVec bytes remain, and the overlap covers the tail. For ranges of 8 to kVec-1 bytes I use two 8-byte memcpy reads, one at begin and one at end-8, and test them against 0x8080808080808080. Only ranges under 8 bytes fall back to IsAsciiScalar.

The boundaries need care. With exactly kVec bytes, the loop must not run, so its condition is a strict >. Exactly 8 bytes means two reads of the same word. Zero bytes still goes to the scalar path. A test should build strings of every short length, plus some long ones, place at most one high byte at a random position including the first and last, and compare IsAscii against where that byte went. The ByteSet search with FindAnyOf can be checked in the same loop.